The candidate-name finder decides whether an unfamiliar word is a coinage from its own sighting record alone. It ignores how often the word turns up run into neighbouring text, which is useful evidence. Coinage detection should weigh run-in sightings when judging unnamed words, so real coinages glued to other words are still proposed. Plural handling and named words should keep working as before.

Right now candidateNames walks every entry in sightings, works out whether the word looks like a name, and calls proposable. For words that are not named, proposable leans on isCoinage(word, seen), and that call sees only the Sighting. The run-in counts are a different signal, so I compute them once at the top of candidateNames with runInSightings(), keep them as a map from word to int64_t, and look each word up inside the loop. A missing word gets 0. proposable gains an int64_t runIn parameter and hands it to isCoinage, which therefore needs the matching extra parameter. I still need to check how isCoinage uses the count and whether anything else calls it or proposable. I build the map once instead of querying per word because calling per word would repeat the whole scan for each entry in sightings.

pluralOfProposed calls proposable with named set to true. Because of the short-circuit, isCoinage never runs there, so passing 0 has no effect and plural behaviour stays as it is. The same holds for every named word. Tests should show that an unnamed word with run-in sightings can now be proposed when the coinage rule accepts it, that a word with no run-in entry behaves as if its count were 0, and that the output for named words and plurals does not change.